Table columns are padded in several ways across the clients. One client has its own private padding helper. Another writes a register label and resizes it to 14 characters, which cuts a longer label short. Nothing right-aligns a column of numbers. I want one shared rule that every client follows, so that printed tables line up the same way everywhere and long text is never clipped.

Today one source file keeps an anonymous-namespace appendPadded. It appends the value and then adds spaces only when the value is shorter than the width. The register-word writer does something different: it builds "name:" and calls resize(14, ' '). That pads a short label, but it would truncate a longer one, which is a real difference from the helper. Right-aligned numbers have no helper at all. The header that already sets the shared rules for outside text is the natural home for column rules too. I'll declare two functions there, one padded and one right-aligned, and remove the private copy.

The edge case is text that is as wide as the column or wider. It should get no padding and no cut. Computing width minus min(width, size) keeps that subtraction from wrapping around. I'll document that a caller who needs a guaranteed separator adds one after a column one narrower. The private helper's file needs the header included. Tests should pin down a short text being padded to exactly the width, over-wide text being left whole, and right alignment.